The sources are being sorted into per-area folders (common, conformance, device, faults, net, patients, requests), but this server header still includes its dependencies by bare file name. Once the files move, it no longer compiles. The server also needs to own the object that handles the state of its client connections. It should keep building cleanly and tear down in a sensible order.

Today the header pulls in ClientRegistry.h, JsonValue.h, Patient.h and the rest as flat names. That only works while everything sits in one directory. The other moved files already include by folder path, for example requests/ClientRegistry.h and patients/Pacient.h, so I switch every include here to the same scheme and keep them sorted. DeviceState and DeliveryReport go under requests/. The patient header becomes patients/Pacient.h, the header that defines TPacient. It is also what the other changed header now includes.

For the connection-session object I add a forward declaration and a std::unique_ptr member rather than an include. That matches how ClientNotifier, DiscoveryResponder and PatientRegister are already held, and keeps the header light. The catch is that the destructor must be defined in the .cpp, where the type is complete; that still needs a look. I place m_session right after m_requests. Members are destroyed in reverse order, so fTCPServer and FUDPServer go first, then the session, then the request service it probably relies on. A test should at least build against the new include root and construct and destroy the server without issue.